The size-weighted merge of virulence genes on append is checked twice, once in the phage tests and once in the infected tests. Each copy hand-computes the allele concentrations, so the coverage is duplicated and easy to let drift apart. The phage test should keep to what is specific to phages: it accepts only phage appends, and it prints its virulence genes. The weighting rule should be asserted in one place.

Right now the phage test appends 100 phages to 300. It asserts the size becomes 400 and that the gene gets two alleles at 0.75 and 0.25. Only then does it check that appendSubpopulationWithSpectra logs "Wrong append subpopulation, use inherited classes: Infected or Phage". The infected spectra-append test makes the same kind of assertions, 0.25 and 0.75 for 300 joining 100. Both test one rule: the own allele keeps own / (own + added) and the joining one gets added / (own + added). So I'm gathering both cases into a single table-driven test in the infected suite. It checks the values {0.3, 0.5} and both concentrations, with a scoped trace per case.

The phage test is then renamed to say what it really covers. After the plain append, the log must be empty. After the wrong spectra append, it must hold exactly the error line. The size must still be 400, which also shows that the rejected spectra append leaves the size alone. That also removes the need for log.clear(). The print check stays as it is. A pointer comment in the phage test names where the weighting is now covered, so nobody adds it back.